Operators using the scope widget want a handful of things it lacks today. They cannot hold the picture still to study it while recording continues. Measurement cursors cannot stay tied to the data once times are shown relative to the oldest buffered sample. The value axis gives no clue of the unit when every curve shares one. Labels that show values, such as CPU and memory load, clip their text. An integrator also wants the last set-up to come back when the widget is reopened, but only when asked for. Without asking, it should start as it always has.

Right now the constructor builds the form, the recorder and the trigger controls, then stops the scope and starts the refresh timer. Every timer tick that is not skipped calls refreshCurves and then watchRobotError, so the plot always follows the buffers. showSamples subtracts the first time from every sample. The plot never learns that origin, so an overlay has nothing to map recorded time onto. setupChannels fills the trigger list and replots, but leaves the y-axis title as it was. The destructor only resets the recorder.

Freezing should stop redrawing, not stop recording. So the timer guard goes on refreshCurves alone. watchRobotError still runs on every tick that is not skipped, and the recorder keeps sampling. The other option was pausing the recorder, but that would lose data during a long look at the plot. Start and Stop both clear the freeze. Stop already ends with a refresh when the scope was sampling, so it shows current data. Start must not open on a stale frozen view. To let cursors follow the data, showSamples hands its origin to the plot through setTimeOrigin before it shifts the times. I place it before the shift because the subtraction runs on the same vector. Non-finite origins are ignored on the plot side.

Setting the axis title to the shared unit belongs after channel setup and after an import, just before the replot. The tools and label fitting are created once in the constructor, after the trigger controls. refreshStatus then fits only the value labels, since it has just set their text. The destructor remembers the set-up before the recorder goes. Since persistence is off by default, rememberSetup probably has to do nothing unless persistSetup is set. I still need to check that inside it.

Tests should pin several things down. While frozen, timer ticks leave the curves untouched but still reach watchRobotError. Both Start and Stop clear the freeze. timeOrigin equals the first buffered time after a refresh. The axis title shows a unit only when all attached curves agree. Destroying a widget with persistence off writes nothing to QSettings.